The benchmark suite times the whole operations (pool mixing, keystream, tags, the 4096 digest) but gives nothing to compare those numbers against. When a figure looks slow, there is no way to tell whether the time goes to the underlying primitives' serial chains or to overhead around them. I want the benchmarks to also report the cost of each building block on its own: the XXTEA shapes used by pool mixing and keystream generation, XTEA-66, and IDEA including its key schedule. That gives a floor to judge the composite numbers against.

Right now the benchmark file measures only composite calls, such as BM_Digest4096 at 1 MiB. Each of those calls is built from a few ciphers run one after another. By my reading, pool_mix(4) is four shift-mixes plus one 8-round XXTEA over 256 words. A keystream block is a 20-round XXTEA over 8 words plus one IDEA with its key schedule. A tag is one XTEA-66 per 8 bytes plus one IDEA. Without timings for those pieces, a regression in a composite can't be traced, and its distance from the floor can't be judged.

I'll add four small benchmarks, each calling the primitive directly in the same shape the composites use. That means olm::xxtea_encrypt over 256 words with 8 rounds and over 8 words with 20 rounds, olm::xtea66_encrypt on a two-word block, and olm::idea_encrypt on an 8-byte block with a 16-byte key. The last one needs crypto/idea.h included. I'm deliberately not mocking or splitting the composite functions. Calling the primitives directly is the simplest option and matches real use. I'll leave IDEA's schedule inside the timed call, because the composites pay for it every time. The buffers are encrypted in place on every iteration, so each run feeds on the previous output, which keeps a real dependency chain. DoNotOptimize on the buffer stops the compiler from dropping the work. The keys are fixed small constants, and the values don't matter for timing.

I'll put a comment above them explaining what each yardstick corresponds to, so a reader can add the numbers up against the composite results. These are benchmarks only, so no assertions are needed. The thing to check is that each one exercises the exact sizes and round counts that the composites use.